Two places build the SQLite peer's customer table and fill it: this fixture and the folder setup elsewhere. Each spells out its own CREATE TABLE and index statements, its own INSERT, and its own column binding. They have already drifted: this fixture always writes NULL for the category column, while the other fills it when a contact has one. I want both to produce the same peer rows from the same contacts, so that comparisons against the peer measure like for like and later schema edits happen once.

Right now the Fixture opens peer.db and runs one sqlite3_exec. That call sets WAL and synchronous=FULL, creates the customer table with its fourteen columns, and adds indexes on id and name. The fill loop prepares "INSERT … VALUES(?,…,?,NULL)", binds id, eleven texts and amount, then steps and resets. The Folder code has the same table text followed by "BEGIN". Its INSERT has fourteen placeholders and binds category or NULL depending on categoryIndex. It is the same logic written twice, and the copies already disagree on the last column.

The contact header is the natural home for the shared pieces. It already holds Contact and customerOf, and both callers include it. I'll move the table and index text there, along with the fourteen-placeholder INSERT and one function that binds a Contact and runs the statement. Each caller keeps what is specific to it. Here that is the PRAGMA prefix, which I concatenate in front of the shared table text through std::string, and the transaction around the loop. The Folder keeps its appended BEGIN. The header now needs sqlite3.h.

The visible behaviour change is that the fixture's peer rows now carry a category whenever categoryIndex is non-negative, where before the column was always NULL. Whether the one-argument contact(i) here ever sets a category still needs a look. If it never does, the rows stay exactly as they were. A test should check that a peer filled here and one filled by the Folder give identical rows for the same contacts, including the category column, and that both indexes exist.